The result and search window screenshot tests only save a picture. They never check what it shows. A grid could draw rows cut off, blank, or with the wrong row highlighted, and the test would still pass. Each grid row should be checkable on its own: there should be text in it, and only the chosen row should be coloured.

Today the header for the pixel helpers answers questions about a grabbed picture: where ink of a kind lies, how much of it there is, the part of the picture a widget covers, and whether a box shows its text whole. None of these can pick out one row of a table view. The screenshot tests for the result and search windows want to assert, row by row, that exactly the selected row is blue with light text and the others are uncoloured with dark text. So I need the strip of the grabbed window that a given row covers.

I'll declare a function taking the picture, the window, the QTableView and a row index. A forward declaration of QTableView keeps the header light. I'll use visualRect of column 0 for the row's top and height, and take the viewport's full width mapped into window coordinates. That way the strip spans every visible column and leaves out the vertical header. Using the widget-part helper on the whole grid would not isolate a row.

Rows scrolled out of view would give an empty or clipped strip. The tests should check rows that are visible, and they should pin down both the colour family and a minimum pixel count of text.